The main window's navigation table hard-codes every list sheet's shape names. Adding or moving a sheet, such as 客户信息 or 仓库信息, into its own module therefore also means editing the navigation table by hand. The sheet's definition should say which main-window shapes select it and whether the navigation check runs first, so that the table comes from the sheets actually registered.

Today NavigationTable builds one static vector on first use: a long list of sheet rows, including aliases like 入库明 and the unchecked 库存报警, followed by the dialog rows and leaving the system. FindNavigationTarget hands out a pointer into that vector. Dialogs already register themselves by name under a mutex. Sheets cannot do the same, because the sheet list is fixed in this table. I'll mirror the dialog approach. I'll add a registry of sheet rows kept in registration order and sharing the dialogs' mutex. Registering a shape a second time replaces its row. The table becomes the registered sheet rows followed by the fixed dialog targets. The sheets registry then calls RegisterSheetTarget for each name in a definition's opened_by, using its navigation_checked flag.

Since the registry can change after start, returning a reference or a pointer into it would dangle. NavigationTable therefore returns a copy, and FindNavigationTarget returns an optional copy. Callers that compare against null need a look. A test should check that every shape that used to be in the table still resolves to the same sheet name and the same checked flag, including the aliases and 库存报警 staying unchecked. It should also check that re-registering a shape replaces its row instead of adding a duplicate.